Running `raw2tvx --help` should print the whole usage text and exit cleanly. Today it shows the paged help, which stops at a "more" prompt and leaves a backspace string in the output. It also never lists the long options such as `--threads`, `--keep-going` and the newer ones. help2man and packaging scripts need a single, complete, non-interactive help page that covers every switch and long option. They also need `--version` to print the version.

At present `printHelpText` prints `kFirstPage`, and the "---- more ----" prompt is baked into the end of that string. It flushes, waits for a key only when standard input is a terminal, then prints `kErasePrompt` and `kSecondPage`. When output goes to a pipe or file, a tool therefore captures the prompt and the backspaces. Nothing in the text mentions the long options. The long option table in the other file now gains a help sentence for each entry, so the help can be generated from that table instead of being written twice.

I'll split the prompt out of `kFirstPage` into its own `kPrompt` constant. The paged output stays byte-for-byte the same, but the first page can now be printed without the prompt. The new `printFullHelpText` prints both pages and then a "Long options" section built by walking `longOptionTable()`. Each name is formatted as `--name`, with `=VALUE` appended when `valueName` is non-null. It is padded on the right to a fixed width with `%-18s` so the dashes line up with the hand-written lines. `--help` and `--version` live outside the table, so I add them by hand. `main` calls this only when `--help` is the sole argument, and it prints the version for a lone `--version`. Both return success rather than the help exit code. `std::string` needs `<string>`, and the header of this file must declare the new function.

A test should check four things. First, `--help` output contains no "more" prompt and no backspaces. Second, every table entry appears with its value name. Third, `--help` exits with success. Fourth, the paged help still shows the prompt exactly as before.